The local-socket server channel serves each connection on a pool thread, from reading the request through writing the reply. A slow or idle client therefore holds a pool thread while its request trickles in. Requests should be gathered without tying up workers, and the server should bound how many connections it keeps open in total and per account. Replies should keep their current wire format: a 4-byte size, then the payload. Failure log lines should also stay as they are.

Right now this file writes with write_file, which sends a buffer through a send call and reports failures through throw_transfer_failure with code 5141. Reads report through the same helper under the "ReadFile for NamedPipe" label with code 5140. The request will now be collected by an event loop in the server file. When a read fails there, that code has to produce the same WARN line the read functions produced before. So I am pulling the read-failure throw into throw_read_failure, which keeps the 5140 label in one place and lets the loop rethrow and log it.

The reply goes out in write_reply. It checks that the payload fits in a uint32 and throws error 5139 if it does not. It builds the 4-byte size header least-significant byte first. Then it sends header and payload together with platform::send_gathered under a deadline from timeout_ms. On a partial send it still throws 5141, with the full total as the expected size. A test should pin down that the header bytes come out in that order. It should check an empty payload. It should also check that a stalled peer leads to a timed_out failure and not a hang.